Several source lines run past the project's column limit. In the interrupted-save test they are the computation of the save duration, the kill delay, and the failure message on the old-or-new check, and other sources have the same problem. These long lines make diffs and side-by-side reviews harder to read and do not match what the formatter produces at the configured width. The wanted outcome is that every affected line is rewrapped to fit the limit, with no change in behaviour.

The test saves a probe document and times the save with steady_clock, casting the duration to microseconds. It then forks a child that starts saving and kills it at delays spread over 1.2 times that duration, with jitter in each slice. After each kill it checks that the file equals either the old or the new bytes and that ReadNativeFile still reads it. Three statements in this test are single long lines: the duration_cast of saveTime, the delay expression, and the EXPECT_TRUE with its streamed "kill ... after ... us" message. I wrap each of them the way the formatter would. The cast's argument moves to a continuation line, the delay's initializer moves below the equals sign, and the streamed message goes on its own line starting with the stream operator.

This change is purely layout. The arithmetic saveTime.count() * 6 * i / (5 * kKills) + jitter(random) must stay exactly as it is, with the same operator order and integer division, because that expression sets where the kills fall. The message text must also stay identical so failures read the same. I break lines by hand-matching the formatter's style rather than by introducing temporaries, because new locals would alter the code rather than only its layout. The other sources need the same treatment, so the whole tree ends up consistent. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but whitespace moved.